The traffic window repaints on every timer tick even when nothing it shows has changed. Once the figures settle, the panel and the CPU display still redraw themselves every second, which is wasted work and can flicker. When only the CPU figure changes, the frame titled "CPU 使用率" redraws itself together with everything inside it. The wanted outcome has two parts. Ticks that change nothing should repaint nothing, and a new CPU figure should repaint only the title's strip and the progress bar. The frames must still look exactly as before, including when their title changes and when they are disabled.

Today the panel timers (Timer2 through Timer7, tmrUpdate, Timer8) copy texts and bar widths from the engine every tick. UpdateCpuUsage calls Frame6->setTitle directly, and a QGroupBox title change invalidates the whole box, so every child label and the frame itself repaint. The bars keep their twips width in a dynamic property, "twipsWidth". That works, but every lookup goes through QVariant.

Part of the fix is in other code. The frames need to paint from a kept picture so that a title change repaints only the title strip. The CPU title goes through a frame-title setter instead of setTitle. The bar widths move into a table on the traffic state, which setBarWidth compares before resizing. The mirror timers rest when their next tick would change nothing. I need to confirm these hold together. The job in this test file is to pin the behaviour down so it cannot regress.

The first test is unchangedTicksRepaintNothing. It uses three interfaces and a fixed perf value, shows the main form, and runs the tick (engine step plus all the panel timers) 102 times. The graph holds 100 points, so running past that fills it with the quiet line's value and later ticks draw the same picture. After that I install an event filter on every child widget and on the form, recording each paint rect under the widget's objectName, or under its class name when the object has no name. The filter holds a QPointer so that deleting a spy after its widget is gone is harmless. After a settle wait I clear the record, run five ticks with event processing, and expect no widget to have painted at all.

The second half of that test switches SSTab1 to the system-state tab. Once Frame6 has painted and settled, I set perf to 99.25 and fire Timer8. The title must read "CPU 使用率: 99.25%". Every rect Frame6 paints must lie above a strip line or inside ProgressBar1's geometry, since the bar's value changed too. I place the strip at Frame4's top plus 4, because the inner frame reaches a row or two into the title band. Frame4's rects, translated to Frame6 coordinates, must also stay above that line, and Label3 must not paint.

Keeping a picture risks drifting from how a real QGroupBox looks, so keptFramePaintsAsItself compares them directly. It puts two group boxes side by side, one plain and one kept, and grabs the same region from each. It allows a per-channel difference of 2 to absorb text antialiasing. The comparison runs on the whole box and then after each of three titles: one with a figure, an empty one, and a short one. It also checks an inner part of the box, since a partial repaint must match too. The last case disables both boxes, because the disabled style changes the frame and the title colour and a stale picture would show the enabled look.

The tests need includes for QPaintEvent, QPointer, QTabWidget and cstdlib (for std::abs), plus the new framecache header. They depend on timing through qWait and QTRY, so I keep the waits short and clear the record after every settle.